Writing output with --force over a symbolic link replaces the link itself with a plain file, so the file the link points to never gets updated. Replacing a linked output should update the file it points to and leave the link. Outputs that are dangling links, devices, pipes or sockets should be refused with a clear message.

Today CheckDestination uses stat on the final path. A dangling link therefore looks like no file at all. Anything that is neither a folder nor a regular file, such as a device or a pipe, falls through to the replace check. In the constructor, the temporary file is made beside mFinalPath, and Commit renames it onto mFinalPath, which swaps out the link entry. I keep mFinalPath as the name the user gave, for messages and for the no-replace renameat2, because an existing link is refused there anyway. I add mWritePath for the real target. When lstat reports a link, realpath resolves it. The temporary file goes beside the resolved file, so the rename stays in one folder and one filesystem, rather than beside the link.

CheckDestination uses lstat first. If stat then fails, the path is a link to a missing file, and that should be an error. A non-regular target is refused as well. A test should check that the link survives and its target gets the new contents. It should also check that dangling links and a FIFO give errors.